The banner test in the picture tests sets up a memory device context, a bitmap and a bitmap selection by hand, and it only undoes them at the very end. If one of its assertions ever stops the test early, or it gets rearranged, the DC and the bitmap leak and the bitmap stays selected. The cleanup should happen on its own whatever way the test ends, as in the other tests that are moving to owned handles.

Today PictureTest.LoadsTheBannerAndDrawsIt calls CreateCompatibleDC and CreateCompatibleBitmap, then SelectObject, and keeps the previous object. After the checks it selects that object back, deletes the bitmap and deletes the DC. None of this is wrong as long as the test reaches its last lines. Even so, it is hand-written cleanup, and it is out of step with the rest of the suite, which is moving to the UniqueHandle wrappers. The bitmap already has UniqueBitmap through GdiObjectTraits. A memory DC is different: it must be freed with DeleteDC, not DeleteObject, and ReleaseDC is also wrong for it. So it needs its own traits type in unique_handle.h, plus a UniqueMemoryDc alias. I will not reuse the GDI-object traits for it.

The selection should be undone by a scoped helper. I will use ui::CSelectObject from ui/dialog.h. Order matters here because local objects are destroyed in reverse order of declaration. If I declare the DC, then the bitmap, then the selection, the selection is restored first, then the bitmap is deleted, then the DC. That means the bitmap is never deleted while it is still selected. The screen DC still goes back through ReleaseDC right away. The checks themselves do not change: the teal pixel at 15,27, white at 130,50, and Render returning false for a null DC. The test passing as before is enough to show nothing regressed.